The tests keep more than one fake of the Dialogs interface. The window fixtures record questions, notices and errors in public fields that any test can write to. The report preview test has its own small answering fake that keeps questions as a QStringList. Because of this, the tests read what was shown in two different ways, and nothing stops a test from editing the record it is about to check. I want one shared recording fake that every test uses, with the recorded texts readable but not writable. The USB window tests should then assert exactly what they assert today.

Right now the USB window tests read the window fixture's recording dialogs through a public member, `f.dialogs.informed`. It is a `std::vector<std::string>` that the fixture's `Inform` override appends to. The tests use it in several ways: they call `empty()` and `size()`, index it with `[0]` and `at(0)`, and compare it whole against `std::vector<std::string>` values such as `{kNotConnected}` or a `{text.toStdString()}` built on the spot. The handlers and frames tests use `asked` and `errors` the same way. The report preview test does not use this recorder at all. It declares its own `AnsweringDialogs` that gives one fixed answer and collects questions into a `QStringList`.

The need is consolidation. Two fakes of one interface can drift apart, and public vectors let a test clear or edit the evidence it then asserts on. I plan to move to one recorder in shared test support. It will keep the texts private and expose them through read accessors: `Asked()`, `Informed()` and `Errors()`. The input side stays as writable fields. The queued `answers` stay, and a fallback answer for when the queue runs dry, which the preview test will set through `otherwise`. That makes the split clear: a test configures replies, and it only observes what was shown.

I could instead keep the fields public and just make the preview test reuse the fixture's class. That removes the duplication but still leaves the records open to writes, and the point is that only the `Dialogs` overrides append to them. Another option is to return copies, or Qt types, from the accessors. I would rather return a const reference to the same `std::vector<std::string>`. Then every existing comparison in this file keeps its exact type and meaning, and nothing needs a conversion.

In this file the change is mechanical: each read of `informed` becomes `Informed()`. One case needs care. The idle-report test waits with `QTRY_COMPARE_WITH_TIMEOUT(f.dialogs.Informed().size(), ...)`, and that macro re-evaluates its expression on every poll. The accessor must therefore read the live vector each time and not a snapshot. A const reference does that naturally. The `Informed()[0]` comparison with `kMeterNotReady` only runs after that size wait has passed, so indexing stays guarded as before. The info-button test keeps using `at(0)`, so it fails cleanly if nothing was shown.

Other code has to change too. The preview test drops its local class and the `common/Dialogs.h` include in favour of the shared header. Its `answer` becomes `otherwise`, and its `QStringList` reads become `Asked()` with `QString::fromStdString` where it uses `startsWith` and `endsWith`. Its size checks compare against `std::size_t{1}` instead of an int. The handlers and frames tests switch to `Asked()` and `Errors()`. The window fixture itself probably needs to hold the shared recorder in place of its own, and I still need to check that nothing else writes to the old fields.

No test needs new behaviour. The existing assertions should stay the same in meaning. A USB connect with no cable informs exactly `kNotConnected`. The meter-not-ready notice appears once and does not repeat across later ticks. The device info text is informed verbatim. A successful connect informs nothing. If every test passes unchanged in what it asserts, the shared recorder captures the same calls in the same order that the old per-fixture fields did.